When a program has a menu bar, the bottom of its window needs checking: the message strip and the status line there may be pushed out of view, or no longer show what they should. A program with a menu should still show its message text in the grey strip at the bottom of the window. Moving the mouse onto a button should put that button's status text in the status line, and moving off it should clear the line. Users rely on these texts for feedback, so a menu bar must not cost them.

The existing test TheMenuBarSitsAboveTheProgramsRowZero already pins down that with a menu bar the program's row zero starts below the bar, at get_system_metrics(15). Everything the program draws moves down by that height. What I do not yet have is a check of the other end of the window. If the client area is moved down without the window growing by the bar height, the last rows of the client area probably fall off the bottom. Those rows hold the message strip and the status line. I still need to look at how the window is sized when a menu is attached. First I want a test that fails if the strip is lost or misplaced.

I build the scenario with the same MENU commands the neighbouring tests use: a bar "&Datei" with an "&Ende" item. Then MESS writes "Gebucht" into field 1, and BUTTON creates "Buchen" at (0, 0)-(100, 20) with the status text "Bucht den Beleg". After processing events I grab the window widget and cut out the inside of the strip: 630 by 15 pixels from (2, 462). Those are the client area's last rows. Cutting a few pixels in from the edges keeps the frame out of the count. The strip must contain light grey pixels, or it is not in view. It must also contain black pixels, or the message text is missing.

For the status line I send a synthetic QMouseEvent move to the window widget. Sending the event directly keeps the test independent of the real cursor. The point is (50, bar + 10), the middle of the button once the bar offset is added. Putting it at (50, 10) would land on the menu bar and test nothing. The strip must then have dark pixels and differ from the first grab. If only dark pixels were required, the message text alone would pass. If only a difference were required, any repaint would pass.

Next I move to (300, bar + 200), well away from the button, and expect no dark pixels at all in the strip. This pins down that the status text is cleared. It also pins down that the message text does not come back in its place. I should confirm that the message is really meant to be hidden then, rather than restored. This test may need the window-sizing fix or a status-line repaint fix elsewhere. Which one will depend on how it fails.